Two tests in this file check too little. The long-read cancel test clicks Cancel on the busy window but never checks what the window does next. The Access query test only proves that an unknown column in a WHERE clause is rejected. We want the tests to require that Cancel shows it was accepted, and that unknown columns are rejected in any position.

In ALongReadShowsAWindowThatCancelsIt, the timer now clicks BusyCancel and nothing more. A window that ignored the click until the read actually stopped would still pass. I want the click to be seen at once: right after QTest::mouseClick, the button should be disabled and the window's label should read "正在取消…". A second click then does nothing, and the user knows the request was taken. To do this, the lambda has to find the button first and keep it, so the checks run right after the click inside the same lambda. If the busy window does not do this yet, probably the window code also needs a look.

In NumericTypesNamesInAnyCaseAndConditions, only "where Z = ?" is required to throw DbError. A column that the table lacks can also appear in a comparison other than equality, or in the select list. So I test "where E > ?" and "select E from Table1" as well as the Z case. I put them in a loop and attach each source text to its failure message, so a failure names the query that slipped through.